The test that loads a watch list and stops at the thousandth brand checks the count, the last code, that no alert appears and how much of the file is read. It never checks the order the brands are displayed in, so a freshly loaded long list could come out reordered unnoticed. It should also pin that order. The file's includes should be trimmed to what the test needs directly.

In StopsAtTheThousandthBrand I compare a tuple of the table's Count, the codeText of entry 999 and the number of alerts shown against 1000, "6758" and zero. I also bound the bytes read from "/w.txt". Nothing says how the rows map to slots after a load. Yet a fresh list, with no ranking applied, should show slot 0 in row 0, slot 1 in row 1, and so on up to 999. I add that to the same tuple through Rows(w.table) so any failure reports all four values together. I build the expected sequence with std::iota into a vector of 1000 ints instead of writing a loop, which is why I need <numeric>. I still need to confirm that Rows is reachable from this file, probably through the fixture. The byte-read check stays as it is.

I also drop MainWindowLogic.h, TextCodec.h and FakePlatform.h from the includes. PollingFixture.h probably brings them in already, but I have to check that the file still builds with only the fixture included.